When an NTFS index root's in-use size ends partway through an entry, the parser should ignore the stale bytes past that point and still name the folder from the valid entries before it. Stale data can otherwise put the wrong folder on a record.

The index-root handling already refuses a root whose in-use size runs past the value. That case is pinned in the `IndexRootNamesItsFolder` test, which expects -1. What I need to check is the opposite case: in-use bytes that stop short of the value's end, with an old entry still lying past them. If the entry walk trusts each entry's own length and the last-entry marker, and does not bound itself by the in-use size, it can read that stale entry as live. A leftover entry for parent 0x1B could then win over the real one for 0x1A. The rule I want is that an entry counts only if it lies wholly inside the in-use region.

Anything that starts at or crosses the in-use end is stale and is skipped. It is not a reason to reject the whole root, because the entries before it are still good. The test builds a root with a good entry (0x1A), a stale entry (0x1B) and a last entry. It sizes the in-use field so the region ends inside the stale entry, and it expects 0x1A rather than -1 or 0x1B. The existing -1 case for in-use past the value must still hold. I still need to look at how the walk decides it has finished when the in-use region ends without reaching the last-entry marker, since this test expects that to be accepted.